Paths shown when launching applications are escaped by their own quoting routine. Weather failure texts are only made valid UTF-8, so a hostile or broken service could send control characters that drive the terminal. Outside text shown to the user should get one consistent treatment in every place, in both quoted and plain form, so nothing unprintable reaches the terminal.

Right now `quoted_path_form` walks the path with `next_code_point`. It escapes backslash, both quote marks, tab, newline, carriage return and NUL. Any other code point that is not printable, or is a combining mark, becomes a `\u{…}` hex escape. Everything else is appended as UTF-8. `plain_path_form` only calls `to_valid_utf8`, so control characters in a path go through untouched. The weather code has the same gap: it passes transport diagnostics, body failures and decoding errors through `to_valid_utf8` alone. I want one shared helper, `printable_text` in its own unicode header, with a quoted form and a plain form. Both path functions become one-line calls to it, and the weather failure details call it as well.

The quoted output should stay exactly as the loop produces it now, so the escape rules move into the helper unchanged. The plain form is the one that changes behaviour. It now has to neutralise unprintable characters too. What exactly it does with them is decided inside the helper, and the existing callers of `plain_path_form` probably still need a look. After the move this file no longer needs `code_points.hpp`. Tests should pin down that the quoted escapes are unchanged, that plain output of a path with control characters contains no raw control bytes, and that invalid UTF-8 is still repaired.